The tube always hands half of every frame's per-pixel rows to a helper thread. That thread costs CPU of its own even when frames are cheap and would draw easily at the full rate. Frames should be shared with the helper only while they are costly enough to threaten the frame rate. Tools and tests still need to be able to force the helper always on or always off.

Today useHelperThread(bool) just sets rows.setEnabled, and the helper is on by default. So every frame pays for waking the helper, and the helper reads pixels out of the UI thread's cache, even when a frame is trivial. governFrameRate already measures tickCostMs and switches between fastFrameMs and slowFrameMs. That makes it the natural place to decide whether the helper joins. I give it a hysteresis band: it joins above 3.5 ms and leaves below 2.5 ms, so it does not flap around a single threshold, and it joins before the 5 ms point that drops frames to the slower interval. The bool is not enough any more, because there are now three modes. I replace it with a HelperThread enum: whenFramesAreCostly, which is the default, always, and never. I store the mode and a helping flag in the tube. The constructor disables rows until the governor has evidence that frames are costly. The render tool maps its option to always or never.

A test should drive tick costs through the band and check helping after each step. A cost of 3.0 after 1.0 stays off, and 3.0 after 4.2 stays on. The test should also check that always and never hold regardless of cost.